When the yes/no confirmation box opens, it can land over the main window's top or left edge. It then hides the title bar and left border that the operator needs to see. The box should open clear of those two edges, above and to the left of the main window, or below and to the right when there is no room. Where the operator moves the box should be remembered.

Right now QtDialogs::YesNo builds the message box and calls exec(), so Qt centres it on the parent. Nothing keeps it off the main window's frame, and its place is not stored. I want a pure function in twips that is easy to test. It takes the box, the owner and the screen frames. It leaves the box alone unless the box crosses the owner's top edge or left edge. Crossing means the box straddles that edge line within the owner's span, and touching counts because the comparisons are inclusive. If it does cross, the box goes above the owner, or below it if that would pass the screen top. It also goes left of the owner, or right of it if that would pass the screen's left. A box inside the window that touches no edge stays where it is.

The Qt side needs a placer hook on QtDialogs. YesNo lays out the box, and the hook applies the stored place, then nudges the box. It tells DialogPlace where the box opened, so a box that was only nudged is not saved as moved. main wires the hook up. The test should pin down five cases: a box apart from the window, a box inside it, one across the top edge, one across the left edge, and a window at the screen's top-left corner, where the box flips below and right.